Model notification names are spread out. Some live as static members of QVConversionDataManager, and others, such as the note-language one, are spelled as raw string literals at each post site. A typo in a literal fails silently. Callers should use one shared, declared set of model notification names instead.

Right now this viewer tool subscribes to data changes through the names QVConversionDataManager::kDataDidChange and QVConversionDataManager::kDataSourceValueDidChange. That ties it to the data manager's class just to learn two strings. Elsewhere, the golden-query test posts "QV.NoteLanguageDidChange" as a bare literal. If that literal drifts from the name the model observes, nothing fails to compile and the notification is simply never received. I want a single model-level header that declares every notification name, so that observers and posters share one definition.

I am choosing free constants in a ModelNotifications header rather than more static members on the manager. The note-language notification does not belong to QVConversionDataManager, and test code should not need that class just for a name. In this file I include the header and loop over kQVDataDidChangeNotification and kQVDataSourceValueDidChangeNotification; the observer setup does not change. The test's two posts switch to kQVNoteLanguageDidChangeNotification. I still need to check that each new constant holds the same string as the name it replaces, and that any other users of the old member names are moved over. A test should confirm that posting each constant still reaches its observers, for example that the golden queries still follow a language switch.